The engine fuzzer's initializer creates a scratch directory under /tmp with mkdtemp, but nothing removes it afterwards. Each fuzzing run leaves one of these directories, with whatever tables and indexes it wrote, behind. When the process exits, the directory and everything in it should be deleted.

LLVMFuzzerInitialize builds a directory from the /tmp/enginefuzz-XXXXXX template, aborts if mkdtemp fails, and stores the path in g_dir. When ENGINE_FUZZ_SEEDS is set, it may also write seed tables there. The directory is never deleted, so every run, and any harness that runs the binary many times, leaves directories behind in /tmp. A fuzzer has no teardown callback to match the initializer. The simplest hook that runs on a normal process exit is std::atexit, registered right after g_dir is set.

For the removal I'll use std::filesystem::remove_all. It deletes the whole tree, including any table, memo or index files still inside, and I'll call the error_code overload so a failure inside an exit handler can't throw. An abort or a crash won't run the handler, so after a crash the directory stays, and that is fine for keeping the reproduction around. This needs the <filesystem> include. To check it, run the fuzzer briefly and confirm that no enginefuzz-* directory is left in /tmp.